Little-endian byte packing and unpacking helpers (16- and 32-bit put/get) are copied by hand into several files: the JPEG/TIFF header writer and a bitmap-handling file each have their own copy. These should come from one shared place, so the byte-order logic is defined once and cannot drift between files.

This file has its own put16, which writes the low byte and then the high byte, and a put32 built from two put16 calls. It also has a get16 that ORs the two bytes back together. The bitmap-related file has the same three functions plus a get32. The copies are identical in logic but separate, so a fix or an extension in one would not reach the others. I'm moving them into a shared header, scanvel/LittleEndian.h, under an le namespace, and pulling them in with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged, and I avoid touching each use of put16, put32 and get16 in the header-building code.

The shared versions must keep the same signatures and byte order, and get16 must still return uint16_t. A small test should cover round trips of 16- and 32-bit values, including ones with the high bit set, and should check the exact byte layout. It is probably worth a look for any other files that still carry private copies.